The editor's warning before computing only names rows that come after an empty row. It never mentions whole workouts that the computation drops because an earlier workout's row 1 is empty. Coaches lose those workouts from the viewer, sheet and totals without being told. The warning should name them, counting workouts exactly as the computation does.

Right now ContaSedute reads each stored workout k through leggiSeduta. It takes the stored exercise text, or a single blank if nothing is stored, and stops at the first one whose first field of row 1 is empty. That rule lives only inside the database loop. The editor holds its workouts in memory, so it can't count them the same way. That is why its warning only knows about gaps within rows. I don't want to write a second, similar rule in the editor, because it would drift from the real one.

So I'll split the counting rule out into ContaSeduteDaTesti. It takes a function that gives the text for workout k. It asks for those texts in order, up to kSedute, and stops at the first empty exercise field. ContaSedute then feeds it the stored texts, with the same blank fallback it uses today. The editor side can build each workout's row-1 text the way the stored text would write it, and reuse the same counter. The header needs the declaration and the includes for QString and std::function. Tests should deleting row 1 of a middle workout and check three things: the box lists every later workout as "tutte le righe", "No" leaves the coach in the right place, and the viewer computes the same number of workouts.